When the import command writes a large map, the new file is written out all at once when it replaces the one from an earlier import, and the program sits waiting for it. The map should reach the disk gradually as it is written, so finishing the import does not stall.

The map writer streams tiles into a replacing file and then renames it over the old map. On Linux, renaming over an existing file tends to force the whole pending file to disk at that moment, so a multi-megabyte map is flushed in one go while we wait. I want the system to begin writing as the data comes in. So I add a platform function that takes a FILE*, flushes what the C library still buffers, and on Linux asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting. On other systems it does nothing. That is the reason for the new fcntl.h include. A null file or a failed fflush simply skips the request.

This belongs in the platform layer, not in the writer, which stays portable and just accepts an optional hook. The hook runs after every kWrittenBytes (8 MiB) written. The import command passes StartWritingToDisk, and the header declares it with cstdio. The writer test should use enough tiles to cross 8 MiB once, check the hook fires exactly once with a real file, and check the bytes still match the whole-level encoding.